Each acquisition start clears every channel's stored waveform copy by zeroing all nine trace slots over their full capacity. This touches every page of those large buffers, even pages no waveform ever reached, so memory gets committed for nothing. A start should only cost memory where waveforms were actually written. Command 30 must behave as it does today.

Right now SRV_ClearWaveform takes the c_Waveform_t, resets each slot's probe, and zeroes capacity times the sample size for every slot. The buffers come zeroed from SRV_AllocWaveform and probably stay lazily backed until written. Zeroing the whole capacity on each start forces every page of every channel's copy into memory. The fix is to track how far stores have written since the last clear, which means keeping a high-water mark on the channel. That mark belongs on SRVChannel_t, so the clear function has to take the channel. SRV_StoreEventWaveform raises the mark to the clamped nSamples, and the clear zeroes only that many samples, capped per slot at capacity, then resets the mark to zero. nSamples itself keeps its value, so command 30 still reports it after a start.

A NULL channel or a channel without a copy is ignored. resetChannelForStart now passes the channel. The channel struct needs a waveformWritten field, and that field must start at zero. In the tests, calls that passed the stored pointer become &board_->channels[channel]. The tests should still show that after a clear, index 999 of a full-capacity store reads zero, the probe reads zero, and nSamples is unchanged.